When fetching a product's file list fails with an error page, the product is left unsettled instead of its state being decided by the files already on disk. If those files are complete and correct, it should end up installed and idle. Users otherwise see a wrong state.

Today, when loadFileList in DownloadJob cannot get a usable list, it keeps the cached list, calls manager.verifyProduct (productId, true, false) directly from the job's thread and then flashes a failure. At that moment the product is still downloading, so that deep verification probably gets dropped, and the job then ends as DownloadEnd::failed. The files on disk never get the chance to decide the state.

Rather than verifying from inside the job, I let the job record that the list failed, and have its destructor report a distinct end, listFailed, so that finishDownload can start the deep verification once the download is closed. The flag is written on the job's thread and read only in the destructor after the run, so a plain bool is enough. Cancelled and completed still take priority over it. finishDownload needs a branch for the new end; I still need to check that it verifies without treating the product as failed. The test extends AFailedListRequestEndsWithoutAttempts: with a good cache and intact files, the product should reach installed and an idle action within the wait.